In the shared rewrite-test helper, the conditional EXPECT_TRUE checks against the closed form sit under bare `if` statements. Some compilers warn about this (dangling-else in gtest macros), which is noisy and can break builds that treat warnings as errors. The helper should compile cleanly with unchanged behaviour.

ExpectRewritesAgree loops over the cases. For each one it parses the input with ReadFormula, applies the operation, and checks LinearText and IsConsistent. It also checks AgreesWithClosedForm in two places: before the operation when c.closed and inputToo are set, and after it when c.closed is set. Both checks are single-statement bodies of a bare `if` with no braces. EXPECT_TRUE expands to its own if/else construct, so compilers such as GCC with -Wdangling-else warn about an ambiguous else here. The code is correct, but the warning is real noise.

The fix is to put braces around both bodies. I could instead restructure the condition or replace the macro, but braces are the usual gtest idiom and leave the logic alone. The conditions, the order of checks, and the call to FreeTree stay exactly as they are. No new test is needed. The check is that the file builds without that warning and the existing cases still pass.